The comments on the reset markers in the remise namespace cite step numbers ("step 8" for construittables, "step 10" for niveaureel) that probably no longer match how initmoteur is ordered. The comments should name only the routine responsible, so they stay accurate even if the steps are renumbered.

In the remise namespace, the markers describe the third column of the sheet, i.e. what initmoteur does with each global. Construite says the global is built for the board size by construittables "(step 8)", and ParNiveau says it is set by niveaureel "(step 10)". Those step numbers are a second copy of ordering that lives in initmoteur, and they go stale as soon as steps are added or moved. The routine names alone already say who is responsible and are what a reader would search for. So I am dropping the step numbers rather than renumbering them, because renumbering would only reset the same drift.

The other markers (Laisse, Mesure, Vaut, ApresNiveau) carry no step numbers, so they stay as they are. This is a comment-only edit: no types or behaviour change, and there is nothing for a test to pin beyond the build still compiling. I should probably grep for other "step N" references to initmoteur elsewhere and decide whether to treat them the same way.